The simulated board always answers, so nobody can check how the application copes with a controller that hangs mid-session. That is a common field failure. The board should be able to stop answering for good, either from a named request or after a set number of answers. It should keep receiving and logging what it is sent, and that log should be available outside the board.

Today `BoardModel::receive` takes each complete request and pushes it onto `requests_`. It then always builds an answer, and the only faults are per-answer ones such as nak or a bad length. A hang differs from these because it is permanent. So I'll keep a sticky `silent` flag in `BoardFaults` next to two triggers. A request whose base matches `silentFrom` goes unanswered and sets the flag. The `silentAfter` count lets that many requests be answered and silences everything after them, so the request that brings it to zero still gets its answer. A count of 0 means "not counted".

The check has to come after the request is recorded and after the observer is called, so that the call log still shows traffic to a hung board. It also has to come before the nak handling, so that a pending nak is not consumed while silent. Tests should check three things: the request named by `silentFrom` itself is not answered; with `silentAfter`, exactly that many answers come out; and requests sent after silence still appear in `requests()` and reach the observer.